Running a statement costs more than it should, even after its plan has been compiled and memoized. The memoized plan should be found with almost no overhead on every execution, especially in loops that run a statement many times. The plan-building work only matters the first time.

Today `statement_plan` does two jobs in one function: it checks `statement.compiled` for a memoized `StatementPlan`, and if none is there it builds one by reading the keyword from the first word, choosing a runner such as `assignment_runner`, and storing the result with `put`. Because the body is large, the compiler probably won't inline it. So every statement execution pays for a full call just to reach a pointer that is almost always already present.

I'll split it. The cold path moves into its own function, marked `[[gnu::noinline]]` so the build code stays out of callers. A small `[[gnu::always_inline]] inline` wrapper keeps the `get<StatementPlan>()` check and only calls the builder on a miss. Callers keep the same name and signature, so nothing else has to change. What the builder does and stores stays the same, so the first execution and later ones should behave as before. Tests should confirm that a statement run repeatedly, for example in an until loop, gives the same results, and that the plan is built once and then reused.